Profile limits are read wrongly once they leave the range of a 32-bit int or carry a unit. A limit such as LOGICAL_READS_PER_SESSION 99999999999 is clamped to about 2.1 billion. PRIVATE_SGA 10M is only handled in the profile loader, by stripping the letter, so it reads as 10 rather than 10485760 bytes. A fractional day such as 1/24 comes back as .0416666667 and is shown as 0, so that text is lost. Large limits should keep their true value, K and M suffixes should scale, and each limit should stay available exactly as the dictionary gives it, so it can be shown and sent back.

Today ParseLimit returns an int. It tries toInt first, then falls back to toDouble, clamps the result to the int range, and truncates it. That is why "99999999999" comes out as 2147483647. The TOProfile fields are plain ints as well. PRIVATE_SGA gets special handling in LoadProfiles: it removes the first 'M' it finds, or else the first 'K', and parses what is left, so 10M becomes 10. Once parsing ends, the original text is gone, so a lock time of .0416666667 is just 0.

I want to widen the whole chain to qint64: the struct fields, the Field member pointer type in numericFields, ParseLimit and LimitText. I also want ParseLimit to understand the units itself, instead of the loader cutting letters out. It should check for a trailing K or M in either case, chop it, and multiply by 1024 or 1024². If the remaining text is an integer and there is no unit, return it directly. Otherwise work in double, clamp to ±max qint64, and truncate. That removes the special case from LoadProfiles.

Some details matter. When a unit is present, an integer body should go through double(n) * unit. "9999999999M" then comes out as 10485759998951424, which is what the double computes, and the test can pin that exact value. Something like "1E30" must saturate at the qint64 maximum rather than overflow. "nonsense", "DEFAULT" and "UNLIMITED" keep their current results of 0, 0 and -1.

Some information is lost even with wider types, namely fractions and the unit as written. So TOProfile should also keep a QMap of resource name to the raw text, filled for every row in LoadProfiles. The UI can then show and send back "10M" and ".0417". Callers that take the numeric fields as int probably need a look. For tests, I'll widen yesNoAndLimits to qint64 values and add the unit and overflow cases. I'll also create a profile "big" in setup and check both its numbers and its stored texts, including that IDLE_TIME reads "DEFAULT".